Each edition's tables carry hand-written page numbers: the first print page index, the index lists each menu category walks through, and each print page's index. These numbers drift apart from the page title table and are easy to get wrong. The page stack, walks and print pages should instead come from one shared page registry per edition.

Today the header declares builders for single pages (menu, entry, print, save) plus entryPages and printAndSavePages. Every edition appends its print and save pages starting from a literal index: 22 for Quell and Darnow, 21 for Velmar. Each edition also spells out pageLists and printPages as integer literals. Darnow even needs a comment saying page 21 is in no list. Nothing ties those integers to the real page rows, so renumbering a page silently breaks the walks. Keeping the per-page builders and only deriving the lists would still leave two sources of truth.

So I replace the whole set with two functions. pageSpecs walks pageStack(edition) and fills each PageSpec from its pageRow. The print memos are keyed by GyoshuCategory instead of by position. setPageLists rebuilds pageLists and printPages from menuCategories through pageWalk and pageIndex. Because of that, each edition has to set menuCategories before it calls it. Callers in all three editions change to match. A test should check that the derived lists and print indexes equal the old literals for every edition.